The recording automation server used by the spell-check tests is clumsy to assert against. Each call is stored as a command plus a QVariantList. Tests then check the order through a separate commands() helper and compare arguments one index at a time. That makes a step sequence long and hard to read.

The fake also needs more ways to fail. Right now it can only throw an AutomationError. Tests need to cover a server that fails with a plain standard exception, so the check's handling of foreign errors can be exercised. Configuring the fake should also be simpler and all in one place.

Today CallLog keeps a vector of Call records, each with a command name and its QVariantList of arguments, plus created and released counters. It also has a commands() helper that pulls out just the names. RecordingServer takes its failing command and trailer as constructor arguments, while `replacement` is a public field that the registration lambda sets after construction. The RecordingSetup struct sits below the server and is only unpacked at registration time. As a result, the server's configuration is spread across a constructor, a public member and a separate struct.

The assertions are where this hurts. A test that wants to pin the whole exchange checks commands() against a list of names and then compares each call's arguments with EXPECT_EQ calls by index. If the log were one QStringList of readable entries, a single EXPECT_EQ would compare the full sequence. gtest would then print both lists when they differ. I'll format each call as the command followed by its arguments joined with '|' in parentheses, e.g. "SetDocumentVar(MyVar|Helo wrld\nSecond\r)". Non-string arguments don't render usefully, so for those I'll write the type name instead. Every command the spell check sends takes strings, so the log stays exact for real use. The format can't tell an argument containing '|' from two arguments, but none of the test texts contain it. Keeping the structured vector alongside the strings would be an alternative, but it duplicates state that no test needs once the strings carry the arguments.

For configuration, I'll move RecordingSetup above the server and hand the whole struct to the constructor, so failing, trailer and replacement live in one place. The public member goes away. I'll rename failingCommand to `failing`, because it can also name "CreateObject", which is not a server command; the factory lambda still checks that case and throws "cannot start". I'll add a `foreignError` flag. When it is set and the failing command is reached, the server throws std::runtime_error instead of AutomationError, so a test can check what the caller does with an error it doesn't own. The call is logged before any throw, so a failing step still shows in the log. The trailer default stays "\r", and a null replacement still means GetDocumentVar echoes whatever SetDocumentVar stored.

Other test files have to follow. The spell-check tests drop commands() and the per-index argument checks and compare log->calls with a list of formatted strings. Any setup written with failingCommand has to use `failing`. A registry test can now assert that a moved AutomationObject leaves exactly "FileNew()" in the log, with created and released both 1.

What the tests should pin down: the exact ordered call strings for a successful check, including the trailing "\r" in what is stored. A foreign exception should be handled as well as AutomationError. The created and released counters should each move once per object, even when a step throws.